The test operator that drives the entry screen can only type at the end of a field's text, and Backspace only ever removes the last character. A display that lets a person put the caret in the middle of a text or select part of it cannot replay those edits: typing inside the text, replacing a selection, or deleting before the caret. Shift+Tab is also missing, so backward focus moves cannot be exercised. Both should work the way a real screen behaves. KeyPress must still run first and be able to swallow the key.

Today PressKey runs OnKeyPress, returns if the key is zero or Enter, and on Backspace drops the last character through DropLastChar. For other keys it appends the encoded character, but only to text fields and combo boxes. Tab walks the surface's focus order forward from the focused control, or from the last slot when nothing is focused, and focuses the first control that can take the focus.

I want a KeyAt(code, start, length) where start and length count characters, not bytes, so it works on UTF-8 such as "été". The simplest approach is to generalise PressKey rather than add a second editing path. After KeyPress, I decode the text as the handler left it and clamp the selection to it. A negative start means the end of the text, so Type and Key keep their behaviour. Then I replace [from, to) with the character, or on Backspace remove the selection, or the character before the caret, doing nothing at position 0. PressKey returns the new caret. Shift+Tab becomes a direction argument to a shared Step, so Tab and BackTab share one loop. With nothing focused, the backward walk starts from index 0.

Tests should cover typing in the middle, replacing a selection, Backspace in the middle, on a selection and at the start, and a swallowed key. Each case checks the caret, the text, and that Change fires only when the text actually changed. BackTab should be checked for skipping controls that cannot take the focus.